When a user clicks a user preset in the preset browser whose data file has been damaged, nothing tells them the load failed. Instead they should see a notice that the preset could not be read. The current sound and its name should stay unchanged, so a broken file never silently disturbs what is playing.

The editor already has a path for a preset folder that cannot be used, showPresetFolderError. There is no matching feedback for a single listed preset whose file is unreadable. I am adding showPresetLoadError to the editor for that case, with its own notice text: "That preset could not be read: the sound stays as it was." The browser click handler probably needs to check the load result and call it instead of applying partial data. That handler still needs a look to confirm where the failure currently goes.

The test goes into the UI walk. It overwrites the previously saved user preset file with 3000 bytes of 0x01, then clicks "Night Acid For The Long Drive Home" in the preset column. It must pin three things. First, the exact notice string. Second, that playing() still reports the name shown before the click. Third, that parameter 107, which an earlier step turned below 1.0, is still below 1.0 and still agrees between processor and controller. That last check rules out one side loading garbage while the other does not.